In the reservations window, the tab area at the bottom left is too narrow for its content. On the "Réservation" tab, the four contract buttons ("Imprimer le Contrat", "Email Contrat", "Poste", "Fax") are 122 pixels wide, and the longer labels get cut off or look cramped. The "Confirmation Réservation" button has little room to spare as well. The tab strip also leaves little room for its eight tab captions. The window should be wider so that these labels show in full. The ticket, the amount due and the action buttons on the right must stay aligned and keep their current margins.

The dialog is built by hand in reservations::construire. Every child gets a fixed position inside Fond, and Fond's width comes from LargeurFond, currently 780. The infos tab widget sits at x 16 and is 500 wide. On its first page, the contract buttons are laid out in a 2×2 grid starting at x 230, with a 128-pixel step and a 122-pixel width. The second column therefore ends at 480. Confirmation spans 230 to 480 above them. The right-hand column (Ticket, du, BoutonBAR, Encaisser, ajouter/Modifier, supprimer, Annuler) starts at x 540. The close button xpcmdbutton1 sits at 738, and numreservation sits at 560 on the title row.

The cause is simply that the grid cells are too small for a label like "Imprimer le Contrat" in the default font. The tab widget also has no spare width to let them grow. There is no layout manager, so nothing stretches on its own. Every widget that lies to the right of the tabs has to move by hand.

One option is to shrink the font or shorten the labels. But those captions are user-facing, and "Imprimer le Contrat" should stay readable. Another option is a two-row grid with fewer columns, but the page has only about 204 pixels of height, with the date fields on the left. So I widen instead, by one uniform amount. I add 80 pixels to the tab widget (500 to 580) and to Fond (780 to 860). Then I shift the whole right-hand column, the number label and the close button right by the same 80. Using one offset keeps the right margins exactly as they are now. The Ticket column ends 20 pixels short of Fond's edge, and the close button ends 12 pixels short, both before and after. The gap between the tabs and the right column also stays at 24 pixels (596 to 620, where it was 516 to 540).

Inside the Réservation page, I give each contract button a width of 160 with a 166-pixel step. The second column then ends at 556. I stretch Confirmation to 326 so that it ends at that same edge, which leaves about 24 pixels of margin inside a 580-wide tab. This is close to the 20 it had before. The TicketDeCaisse widgets on the Conso and Histo. pages, ticketconso and tickethisto, grow by 80 as well (486 to 566), so they still fill their pages.

Some things stay as they are. HauteurFond stays at 560, and the tab height stays at 204. ajouter and Modifier keep sharing one rectangle, which is how they already toggle. I still need to check anything outside this function that assumes the old width. For example, code that sizes or centres the host window from LargeurFond, or that positions relative to s_fenetreAppelante, should pick up the constant rather than a literal 780. Any literal 780 elsewhere needs the same update.

A test should build the dialog and check a few things. No child of Fond should extend past LargeurFond, and the right column should not overlap infos. Each contract button's width should be at least the horizontalAdvance of its own text in its font, plus some padding. The X button and Ticket should keep their distance from the right edge.